The mixer-name and baud-value labels on the main window are reached by the operation threads through their own caption objects, each wrapping a QLabel. Every other control goes through the form interface the window logic already uses. The main window therefore builds and hands over two extra view objects just for these labels, and their text never passes through the form the logic is written against. I want those two captions to go through the form like everything else, with the same text encoding as before. Checks that only cover how the logic handles operation choices should live beside the logic, not in the Qt window tests.

Today the TOLKmixer constructor creates two LabelCaption objects over ui_->MixerName and ui_->BaudValue. It passes them into MainWindowParts as the mixerName and baudValue CaptionView references, next to the green bar. LabelCaption::SetCaption runs the text through AnsiToUtf8 before setText, so Windows-1252 bytes come back unchanged. Meanwhile the logic already owns form_, a FormView that can set the text of any named control. So these two labels are the only ones the logic cannot see through its own form, and the window needs extra members and wiring just for them.

My plan is a small CaptionView in the form-view header, FormCaption. It holds a FormView and a control name, and SetCaption forwards to SetText on that control. MainWindowLogic then owns mixerName_ and baudValue_ as FormCaption members built from form_ with "MixerName" and "BaudValue". MainWindowParts loses both references, and its comment now says only the baud bar is still passed in. After that, LabelCaption and its QLabel forward declaration come out of the Qt views header. The .cpp drops the ansitext and QLabel includes and needs QWidget instead for the moving bar. The window's two unique_ptr members and the construction lines go too. I keep the bar as a separate view because it moves a widget's geometry, which the form interface has no way to express.

One edge case is encoding. The old path converted the text with AnsiToUtf8. I still need to check that QtFormView::SetText does the same conversion, otherwise a mixer name with high bytes would read back differently. Another is member order: FormCaption is built from form_ in a default member initializer. I have to confirm that form_ is declared before mixerName_ and baudValue_ in MainWindowLogic. Operation threads call SetCaption from their side, so the form's SetText must be reached the same way the labels were reached before. That probably means through the UI thread. This needs a look at the callers.

Now that the captions are plain form text, the OperationChoiceTest cases and the test about leaving the fixtures choice are mostly about logic. They cover which boxes are enabled, the replaced send file name, the dialog filter and title, the fixtures window, and the reset MixerName and Release texts. They are better pinned where the logic runs against a fake form. I drop them from the Qt window tests rather than keep the same checks in two layers. I need to make sure equivalent coverage exists or is added on the logic side.

The tests should pin down a few things. After choosing an operation, MixerName reads "________________" and Release is empty. A caption set from an operation thread lands on the named control with its bytes preserved. Leaving the fixtures choice returns the open dialog's title to "Open" with filter 3 and hides the fixtures window.